The concrete test for the material button picks the second entry of the grade list after switching the type. Now that standards which do not know a position's grades report them in a message, that pick probably no longer fits the run. The test should choose a grade the calculation accepts quietly, so it still checks what the calculation reads.

The test opens the material dialog and checks that m_grid01 starts with Normalbeton and C30/37. It then picks item 1 in column 1, which probably switches the concrete type, and item 1 in column 2, the grade. After that switch, the grade combo offers LC12/13, LC16/18, LC20/22 and LC25/28, so index 1 is LC16/18. Positions whose grades a standard does not know now produce a message box. Another test adds a CMessageBoxRecorder for that reason. An LC16/18 pick probably runs into that check, or reads back as something other than what the test means to pin.

I would rather change the pick than wrap this test in a recorder, because a recorder would hide a message the material path should not raise. I choose index 3, LC25/28, the last entry, and list the four grades in a comment so the index can be read. The assertions that follow, on what the calculation reads, probably need to expect LC25/28. Those still need a check, as does the saved PNG on the screenshot run.